When the search for which sets of variables determine a value hits its limit of 2^20 combinations, the caller should still get every set found before the limit, just as a cancelled search keeps what it found. The existing limit test cannot check this. Its only source is a single long sum with one determining set, so the over-limit case can only be checked as "nothing found". A partial result that was wrongly thrown away would look the same. The behaviour needs to be pinned down so that users see real partial answers, flagged as incomplete, instead of an empty list.

The test StopsAtItsLimitOfCombinations builds s as the sum of n variables. Only the combination of all n determines s, and that is the last value the counter reaches, 2^n - 1. With 20 terms it expects one set beginning "a1, a2, " and ending ", a20", with both flags false. With 21 terms it expects Determiners to return an empty list, explanationIncomplete and explanationAtLimit to be true, and the state to be unchanged. At the limit that source has found nothing, so the test says nothing about whether sets found earlier survive. The sibling test CancelStopsWithWhatWasFound expects cancelling to keep what was found, and the limit should probably behave the same way. I still need to check that the limit path in the search keeps its partial results rather than clearing them.

I want a source that finds some sets early and one set near the limit. I list s = i*r_i for i from 1 to 10 first, so the r's take the counter's ten low digits. Then r_i alone is combination 2^(i-1), and any larger combination holding an r is not minimal and adds nothing. After those comes s = a1 + … + am, and the a's together sit at (2^m - 1) * 2^10. With m = 10 that is within 2^20, so the expected result is the ten singles followed by "a1, …, a10", with both flags false. With m = 11 it is past the limit, so the result should be exactly the ten singles, both flags true, and the state unchanged. I separate lines with "\r", which I assume the document parser accepts.

Comparing whole vectors rather than substrings also pins down the order of the results, r1 through r10 and then the a set. That matches the counter order and minimality, so the test checks counting order as well as the limit. The variable order is an assumption: it relies on variables being numbered in the order they first appear in the text. If the implementation orders them differently, the expected positions move, and that needs a look before I trust the numbers in the comment.